Running `dcshost version-info` on a file that is not a module, such as a text file or a truncated download, goes straight to the version reader and yields a confusing result. On a non-Windows host, a Windows DLL also gets a misleading answer. The command should say plainly when a file is neither a Windows module nor an ELF shared object. On non-Windows hosts it should point users to the Windows build for Windows modules.

Today PrintVersionInfo returns kExitNoDriver only when the path is not readable. Every readable file then goes to ReadDriverVersion. So a random file and a genuine module with no version resource probably produce the same answer, and kNoResourceExit is 0 on non-Windows because an ELF module normally carries no resource. A text file therefore likely passes as "fine, no resource". A Windows DLL inspected on Linux is also reported with whatever the ELF-side reader makes of it, which is wrong.

I'll sniff the first bytes of the file. "MZ" in the first two bytes means a Windows module, and 0x7f 'E' 'L' 'F' in four bytes means ELF. Anything else, including a file shorter than needed or one that fopen can't open, is neither, and I report that on stderr with kExitNoDriver. I'm not relying on the file extension, because names lie. On non-Windows hosts a Windows module gets a printed note that dcshost.exe reads its version resource, and the command exits 1. On Windows I let an ELF file fall through to the existing reader. Because the sniff adds memcmp, I need cstring. Tests should cover a text file, an empty file, a two-byte "MZ" file, a real ELF .so, and on Linux a PE file, and each should check the exit code and the message.